The FTP settings page test that types an FTP address into the server field does not really check that the login field becomes usable. Its assertion also passes when the whole page is disabled, as it likely is with uploading off. The test should fail whenever an FTP target leaves login disabled, so a regression in that enabling cannot slip through.

RadiosAndWindowsNames fills the records with a Windows share server and folder, opens the page, and types "FTP://host" into IDC_SERVER. It then asserts that IDC_LOGIN is enabled or IDC_SERVER is disabled. The second half is an escape hatch. The record set never turns uploading on, so m_uploadOn probably stays at its default of off. The page then probably greys out every control, and the assertion holds with login disabled. A broken login-enable path would never show up here.

I'll set m_uploadOn to TRUE in the same Edit call that sets the server and folder, so the page opens with its controls live. The assertion can then say plainly that IDC_LOGIN is enabled, with a message that an FTP target logs in. The rest of the test still needs to hold once the page is enabled: the radio staying on IDC_FTP, the directory reading "a/b/", and OnLocal turning the server into "/host". I'll check that those assertions don't depend on the controls being disabled.